The latency and footprint benchmark for halvoranwache reports success even when something went wrong. It sends SIGTERM to halvoranwache and qanserver-sim at the end and never looks at how they exited, so a process that crashed or failed while it was being measured still gives exit 0 and numbers that look valid. A final option with no value after it is silently ignored. The median and 99th percentile are also computed differently here than in the other benchmark. The benchmark should fail on any of these, and both benchmarks should report quantiles the same way.

Right now `Stop` skips a pid of zero or less, sends SIGTERM, calls `waitpid` once and throws the status away. A failing `kill` is ignored, and so is a `waitpid` interrupted by a signal. `Run` stops the service and then the sim and returns 0, so an abnormal end of either child never shows up. The catch path calls the same `Stop` on both. That is acceptable there, but it cannot tell a cleanup problem apart from the failure that is actually being reported.

I want `Stop` to report errors: fail with errno if `kill` fails, retry `waitpid` on EINTR, fail on any other error, and return the wait status. On top of it, `StopCleanly` requires `WIFEXITED` with exit status 0. Both children end that way on SIGTERM, so anything else means the child failed during the measurement, and the message includes the child's name and the raw wait status. For the failure path, `StopAfterFailure` takes the pids, skips those that are zero or less, and catches and prints any exception from `Stop`. That way a cleanup problem never replaces the exception being rethrown. The `pid <= 0` guard moves out of `Stop` and into this helper. That matters, because `kill` with -1 would signal far more than one child, so `Stop` must only get real pids.

The order in `Run` needs care. If halvoranwache is stopped cleanly inside the try and it then fails, the catch still sees its pid, even though the process has already been reaped. Signalling it again would either fail or hit an unrelated process that reused the pid. So I hand the pid over with `std::exchange(service, -1)`. Once it has been passed to `StopCleanly`, the catch skips it and only stops the sim. The sim is stopped cleanly after the try, so a failure there has nothing left to clean up and simply propagates. Stopping the service before the sim keeps the existing order. This relies on `service` and `sim` starting at -1 before they are spawned, which they probably already do since the old `Stop` checked for it. That is worth a quick look.

`Parse` loops while `i + 1 < argc`, so a trailing key with no value falls out of the loop without a word. I change the loop to run while `i < argc` and fail with "no value for " plus the key when the value is missing. Keys that are not recognised are handled by the existing branches, which I leave as they are.

For quantiles, the local `Percentile` rounds the index to the nearest element. The other benchmark's `Quantil` sorts a copy and truncates the index instead. So the same data can give a different 99th percentile in the two reports. I move both to a shared `hw::bench::Quantile` in `bench/Quantile.h`. The other benchmark passes unsorted vectors, so the shared function probably has to sort on its own; I need to check that when writing it. Here `ms` is already sorted, since `ms.back()` is printed as the max. While changing that other file I also collect the converter timings in the main loop rather than rebuilding them from `Alarmtext` afterwards.

A test should start a child that exits non-zero, or dies from the signal, on SIGTERM and expect `StopCleanly` to throw with the name in the message. It should check that a failure while measuring still stops both children and rethrows the original error, and that the service is not signalled twice. A command line ending in a bare `--home` should fail with "no value for --home". Fixed inputs should give the same quantiles in both benchmarks.